When saving the directory settings, the panel lists the folders it could not create, but only by path. The user cannot tell whether access was denied, a drive is missing or a file stands where the folder should be. Each failed folder should carry the system's reason next to it, so the user can fix the actual cause rather than guess at it.

Today CreateDirectoryTree walks up to the first existing ancestor and then creates downwards. When fs.CreateDirectory fails and the path still does not exist, it pushes the path into notCreated, and nothing more. CheckDirectory adds one more case: a file sitting in the directory's place counts as existing to the walk, so the path is added to the list afterwards. The DirectoriesPage report then prints bare paths. The cause of the error is lost at the point of failure. I could have the page query the OS itself, but the page only sees paths long after the fact. So I capture the reason where the failure happens. The DirectorySystem gets a Reason() that defaults to empty, the Win32 implementation records GetLastError and the path in CreateDirectory, and CreateDirectoryTree takes an optional parallel reasons vector. That vector defaults to nullptr, so existing callers stay valid.

For the file-in-the-way case no create call failed, so there is no system error to ask for. I give that case a fixed text, kFileInTheWay, so every entry in reasons lines up with notCreated. The page must tolerate a reason that is empty or missing, guard by index, and keep the de-duplication of folders. Tests should check that the page text carries the reason after each path. On disk, they should check that a file blocking the path gives non-empty reasons with no unfilled "%1" placeholder, which is why the path goes to SystemMessage.